Synthesis spends too much time at the start of each frame. When the filters are retuned or frication is on, every track value is interpolated one element at a time, with a per-element check of which timing group it belongs to. I want this per-frame interpolation to be cheaper, and the synthesized output should stay the same apart from negligible rounding.

Right now, when retune or frication holds, BeginFrame loops over all kTrackSize entries. For each entry it calls Glides(i) to choose group 0 or 1, and then calls Lerp between track_[s[group]] and the next row using f[group], casting the result to float. Each element pays for the branch and the group lookup, and the interpolation probably runs in double. The gliding set is small and fixed: F1, B1, and the nasal pole and zero. So I can interpolate the whole vector once with the group-0 rows and share in plain float arithmetic, then overwrite only the gliding entries with the group-1 rows and share. That leaves a tight loop with no branch.

I replace Glides with an explicit array, kGliding, holding kF1, kB1, kFnp, kBnp, kFnz and kBnz. Glides used i >= kFnp, so this matches only if those four nasal indices are exactly the entries from kFnp to the end of the track. I need to check the index enum before relying on that. Float arithmetic in place of Lerp can shift the last bits, so the cast-to-float results may differ slightly. A test should use s[0] differing from s[1] and check that the gliding indices follow group 1 and all the others follow group 0, within a small tolerance of the previous values.